Calls on the Python binding's tensor classes, such as run(), submit(), set_input_tensor(), the output reads and the small per-tensor queries (memory kind, fd), cost noticeably more than the work they do. Several of these are sub-microsecond operations, so per-call overhead in the binding layer dominates. I want that overhead cut as far as practical while behaviour stays the same. The same results, errors and messages must come back, including the rules that inputs cannot be written while a request is pending and that a submitted request keeps its owner alive.

Today each Python entry point is a `data_call` template instantiation that forwards to a body such as `data_run`, `data_submit`, `data_set_input_tensor`, `data_read_output`, `data_tensor_memory` or `data_tensor_fd`. This header only declares those bodies, so they are probably defined in a separate source file. That means every call crosses an out-of-line function boundary before it reaches the class's `enter` and `target` checks, and the compiler cannot fold those checks into the entry. Below that, `TensorSet` hands out a `TensorMap` wrapped in a `Result` from `map_input` and `map_output`, and the caller moves it out and releases it. `module_state()` returns a function-local static, so every use pays an out-of-line call and a guard check.

None of these costs is large alone, but run() and the small reads are short enough that together they are most of the call. The fix is to let the compiler see the whole path from the CPython entry to the tensor work.

I'll move the bodies inline into the header. The zero-argument methods share a prologue, which is to enter exclusively and resolve the target, so I'll factor that into a small `with_target` helper that matches the existing `with_index`. Then I'll mark both `data_call` overloads `[[gnu::flatten]]` so each class's entry becomes one function with its checks inlined. Link-time optimisation could get a similar result, but it would change the whole build. Explicit instantiation in the source file would not help inlining at all. For the tensor maps I'll replace `map_input`/`map_output` with callback templates, `with_input(index, size, fill)` and `with_output(index, read)`. The map then lives only for the duration of the callback, and no `Result<TensorMap>` travels back out. The shared checks move into a private `check_input`, which includes the writable check. `module_state()` becomes an inline accessor over a `constinit` global, which removes the guard. `ModuleState` must be constant-initialisable for that to compile, which is worth confirming.

Edge cases need care. `set_input_tensor` still refuses early via `check_inputs_writable` before `input_bytes` runs `tobytes()`. Then `write_input` checks again through `check_input`, because `tobytes()` can run arbitrary Python, including a submit. In `read_output`, the elements are converted inside the map and the numpy array is built after the map ends. A shape error there raises and returns an empty `Ref`. An access or index failure comes back as the `Result` error and goes through `to_python`. Both paths have to stay distinct. `tensor_fd` releases the cloned fd only when `PyLong_FromLong` succeeds, so a failed conversion still closes it. Indexing `slots(D)[index]` relies on `with_index` having validated the index already, which I believe it does. Flattening grows code per class, but only across a handful of small entries.

Other code also has to change. The out-of-line definitions go away from wherever they live now. Any other callers of `map_input`/`map_output` need to move to the callback forms. The header needs the extra includes for inference, infer requests, tensor I/O and the type helpers.

Tests should pin down that nothing observable moved. run() should return a timing object, and submit() should return a request that keeps `self` alive. `set_input_tensor` should raise inputs-in-use while a request is pending, raise a size mismatch for wrong-length bytes, and raise the index-out-of-range text for a bad index. Output reads should raise a shape error, and dequantized reads should return float32. The memory-kind string should be unchanged, and `tensor_fd` should return a descriptor the caller owns and can close.